Every filter module repeats the same setup: a setup message with the module's title, a filter port wired to ProcessPacket, a help path, and an open routine that builds the element and its cascaded panel. The copies have drifted, and some attach the element's link to its panel while others do not. One shared declaration per module should state only the title, help path and panel type.

In this file, ZM_Init registers setupmsg ("Mark Selected Channels") with a Z_FILT port bound to ProcessPacket and the help path "Tonvantrel/Lanetag". OpenElem creates a ZMParam, gives it a MarkerPanel placed at cascade.Next(), and calls link.Attach on that panel. VANTREL_PANEL_ELEMENT_EXPORTS then supplies the rest. The other filter modules have the same block almost word for word, with the title, help path and panel class changed. Some of them leave out link.Attach. I want one filter-module macro that takes the element type, title, help path and an open expression, built on a generic panel_element::open<Element, Panel>(cascade) helper.

The macro has to forward-declare ProcessPacket, because ProcessPacket is defined after the macro is used. I still need to check whether the shared open helper attaches the link. This module attaches it today and must keep doing so, and the modules that skip it need a conscious decision. A test should open an element and check that it has a panel from the cascade, that the link is bound as before, and that the registered title and help path stay the same.